A connection file the desk did not write can freeze the splash. A megabyte of nothing but ";", or of items without "=", takes far longer to read than an ordinary connection text of the same length. Writing the connection file on a full or read-only disk must report the failure and leave no file behind, because an empty file would leave the desk without its connection. The reader's grammar for odd items (quotes, blanks, repeated keys, items without "=") should also be pinned down, so that fixing the speed does not change what it reads.

parseConnectionString turns a text into a map of upper-cased keys to values. Its behaviour on odd input is only partly pinned by tests today. A file with huge runs of ";" or of "x;" is the case I worry about. If the reader, for each item, searches the rest of the whole text for "=" before it checks for a ";", every empty or "="-less item costs a scan to the end. That makes the parse quadratic in the text's length. I probably need to restructure the parser so it finds the item's end and its "=" in one forward pass, and I will check the parser source to confirm.

Before touching the parser I want its grammar written down as data, so a faster reader is held to the same results. The cases cover the installer's own line, which must come out in key order with upper-cased keys. They also cover an empty text and a text of only semicolons, which give nothing, and a last item with no closing ";", which still counts. An item without "=" is skipped, and so is trailing text with no "=". In "a;b=c;" the ";" ends the first item before any "=", so only B=c survives. An empty key is dropped. Blanks around key and value are trimmed, and a later repeat of a key wins over an earlier one. A value may hold "=" after the first. Quoted values need their own rows. A doubled quote inside a quoted value stands for one quote, and ";" inside the quotes belongs to the value. Words after the closing quote are dropped. An unclosed quote takes the rest of the text. Blanks inside the quotes are kept, even when the quote opens after leading blanks. A helper joins the map as "KEY=value|KEY=value" so each expectation stays one readable string.

For speed I will not assert an absolute time, since a slow machine would fail it. Instead I compare each hostile megabyte against an ordinary text of repeated "Data Source=..." items grown to the same length. The hostile parse may take up to ten times the ordinary one plus 5 ms. I take up to three tries and stop at the first that passes, so a busy machine does not fail a good parse. Each hostile row also checks its result. The megabyte of ";" gives nothing. The same run followed by one real item finds PROVIDER=SQLite. The "x;" run followed by a final "User ID=u" finds only USER ID=u, which proves the item at the end is reached and read correctly.

The write side is writeConnectionFile(path, lines, &error). A plain unwritable path is already covered, but a disk that fills up mid-write or refuses writes is a different failure. The file may open but end up truncated or empty. If it is left behind, the desk would start with no connection, so on any failure the partial file has to be removed and the error string filled in. I still need to check that writeConnectionFile checks the write and the final flush/close, and removes the file on failure.

Testing that needs a real small file system. I will put a SmallDisk helper beside the suites, since the report export and report file tests need the same full and read-only cases. It mounts over a temporary directory, either read-only or to be filled. Where mounting is not permitted, the test skips rather than fails.

The disk test then asserts three things for both the full and the read-only row. The call returns false, the error is not empty, and no ZELMORAcfg.txt exists at the path afterwards.